The class that writes a file whole or not at all has a generic name that hides its main guarantee, and it also carries unrelated path helpers. Other code, such as the PNG converter, uses its own writer instead. It should be the clearly named writer of whole files, and every caller should use it, including the KISS test-data generator.

Today `Generate` opens its output with `velmira::OutputFile::Open(o.output, error)`. On failure it throws a `std::runtime_error` built from `error->Message()`, and otherwise hands `*file` to `KissWriter`. The class writes to a temporary file beside a regular target and renames it over the target on `Commit()`. Its name says none of that, and its header also declares `FileNameStart` and `OutputPathFor`.

I am renaming the class to `AtomicOutputFile` in its own header and moving the path helpers to `export/OutputPath.h`. A type alias would keep the old name alive, so I am changing every caller at once instead: the BMP saver, the command-line exporter, the PNG converter (which drops `QSaveFile`), and this generator. This file uses neither path helper, so it only needs the new include and the renamed `Open` call. Its error handling and its use of `KissWriter` stay the same. It still needs to reach `Commit()` later in `Generate`, or the temporary file is discarded; I should check that. A build with no remaining `OutputFile` references catches any caller I miss. A test should check that a completed run leaves the whole file and that an aborted one leaves no partial file.